Block kernels that read to the end of the text are only checked on a few part blocks left at the end. Nothing checks that every length of final part block decodes fully, whatever kind of character opens the text. That includes a 3-byte character with lead 0xEF and a 4-byte character that ends the text. Such a text should be consumed to its last byte, with exactly its UTF-16 units.

The existing test checks that a text_end kernel decodes the part block left at the end and reads nothing past it. It does not sweep every text length, and it does not vary the character that opens the first block. Lead 0xEF sits at the top of the 3-byte range, and a 4-byte character can be the whole text. Boundary cases like these are easy for a vector kernel to get wrong. I'd rather pin them down across all sizes than trust a few samples.

I'll add a separate test rather than widen the old one. For each runnable kernel with a_utf8_block_reach::text_end, each of five characters (1-, 2-, two 3-byte, and 4-byte, each with its native little-endian UTF-16) opens the text. Every length from that character's size up to below 2 * kernel.block_input is covered. That way the part block takes every size in the first and the next block. The rest of the text cycles through the first three characters. When the next one does not fit, an 'a' fills in, so the text hits the length exactly and always ends on a whole character. I build the expected units alongside it with joined. The test should pin that run.consumed equals the length and run.units equals the expected units. Each failure is labelled with kernel name, length and opening character size. No kernel code changes for this test.